A deal on a bond option does not record its underlying bond's yield at the moment of the deal. Any later price shown for the option is based on whatever yield the bond has by then. Each option deal should keep the bond's latest yield as it stood when the deal was made. That way the option's price reflects the bond at the time of the deal.

At present, `QuoteMarket::deal` builds a const `Deal` with `dealOf` and passes it straight to `deals_.dealMade(desk_.deals, ...)`. `dealtOffBook` does the same with the deal it is given. Neither path gives a desk a chance to add fields the books don't know about, and the market knows nothing of the bond spot market. So an option deal cannot carry its bond's yield at deal time.

I'll add a protected virtual `dealMade(Deal&, sellerFirst, out)` on `QuoteMarket` that both paths go through. It defaults to the existing call. `deal` then makes `made` non-const, and `dealtOffBook` copies its deal, fills it in, and hands the filled copy to the listener. I'll also add a no-op virtual `useBondSpot(const BondSpotMarket&)`; the referenced market must outlive the quote market. The assembly calls it on every desk after the bond spot is installed. This keeps the spot lookup out of the generic books. Only the option market overrides it: it looks up the latest yield for the trimmed first key part and stores it in ten-thousandths. If there is no spot market, an empty key, or no yield, the deal goes through unchanged. A test should pin down that an option deal's `bondYield` matches the bond's yield at deal time and does not change when the yield moves later.